The About dialog can only be built with the main window as its owner, so it depends on the whole main-window header for no reason. It should accept any parent widget, as the other small dialogs do. That keeps it decoupled and lets it be created and tested on its own.

Right now tdAbout's constructor takes a tdMain& and passes its address to QDialog. That is the only reason the file includes the main-window header. The dialog never reads anything from the owner. It sets up its look through SetUpDialog, adds a picture, and builds its link labels from the mail and web constants. So the dependency carries no information. I'm doing the same to the sibling dialogs: tdSigStr, tdSnooze, tdJumpTo, tdMixer, tdAlarm and tdSetup all move to a parent widget plus only the data they actually use.

For About, a plain QWidget* parent is enough. I'll drop the main-window include and forward the pointer to QDialog. The header declaration must change to match. The call site in the main window probably needs to pass `this` as a pointer rather than `*this`, and that still needs a look. Passing a null parent should also work and give a top-level dialog. A test should build tdAbout with a null parent and with some plain QWidget parent. It should check that the parent is the one given and that the object name is still "dAbout".